The search finds duplicate files, but not duplicate folders. When a whole tree has been copied somewhere else (a backup, an unpacked archive copied twice), the user gets thousands of single-file groups and has to piece the folder copies together by hand. Add a "folders" search engine, selectable as `--engine folders` on the command line, that reports folders whose whole trees hold the same names with the same bytes. A folder the search could not see completely must never be reported as a copy, and a folder must never be reported as a copy of itself.

Today the pipeline walks each non-excluded location, reference locations first, and hands the records to one of the four engines. Only Byte to Byte and CRC32 get a CompareAhead and GroupFeed, so their groups are compared while fileHive loads. After the engine runs, the results are anchored and summarised. Nothing looks above the level of single files, and ScanSummary has nowhere to put an answer about folders.

The new Folders engine can reuse most of this. Two folders are copies only if every file in them has a byte-identical partner, so I let it take the Byte to Byte path: it gets a CompareAhead and a GroupFeed. Once runEngine finishes, FolderCopies::find works from the content classes built out of ctx.results. I still need to check that SearchEngine::methodOf maps Folders to the byte comparison. That pass runs only when the search was not cancelled. A cancelled search leaves folderCopies empty, because half a comparison would make folders that are not copies look like copies. The report is moved into ScanSummary in finish, so every exit path carries it.

The walk is what needs the most thought. If the user lists /data and also /data/photos, the present code walks photos twice. For files the duplicate-path handling hides that, but for folders it is fatal: photos would look like a copy of itself, or the tree would be seen in pieces. So in Folders mode, walkOrder drops every location that lies inside another listed location and keeps only the outermost one. The check appends a slash to both paths before the prefix test, so /data/b does not count as inside /data/bc. If the same folder is listed twice, the two entries are equal, and the tie is broken by their address in the list: the later row goes and the first one stays. The other engines keep their present walk order. One thing I still want to check is how a nested reference location behaves once it only arrives as part of a non-reference outer location.

On the walker's side, GetFilesLib has to accept files of every size, because a folder is compared whole. It also records folders it could not see whole in partlySeenFolders: folders it could not read, excluded or protected ones, loops, and folders reached through a second path. And it keeps every name of a hard-linked file while noting the extra names in ctx.laterNames. Because of that, loadRecords narrows the sorted records with FolderCopies::contentCandidates before the feed sees them. A file then takes part in content comparison once, even though it can still count as a member of each folder that names it. bytesToCompare is computed from the narrowed list, so progress stays honest.

Outside this file, ScanTypes gains the Folders value and the two context fields, and ScanSummary gains folderCopies. On the CLI side, the engine option accepts "folders", the listing is written by a folder-specific writer, and a folder summary goes into the closing text.

Tests should pin down the following. A location nested in another is walked once. A location listed twice is walked once, through its first row. Sibling paths that share a prefix are both walked. A tree with an unreadable or excluded subfolder is never reported as a copy. Hard-linked names are not compared against each other as if they were separate contents. A cancelled folder search returns an empty report. The walk order and results of the other engines stay unchanged.